Some lines in the test suite and nearby sources do not match the project's formatting. One is the DTS expectation in the audio probe-failure test, which runs past the column limit. Others are wrapped where they would fit. Reformat them so a formatter check passes cleanly and later edits show only real changes.

In the Audio_NamesTheFormatTag test, the DTS expectation puts the Status call and its expected message on one line. That line is longer than the limit the formatter enforces. The AC3 expectation right below already breaks before the message string and aligns it under the first argument. I want the DTS line in that same shape, so the two read alike. I am not changing the test's meaning: the same GUID, the same MEDIATYPE_Audio with FORMAT_None, and the same "Cannot decode DTS media: this program has no decoder for it" text.

The other files need the same treatment in the other direction, since some calls are wrapped even though they fit on one line. I will rerun the formatter over the tree rather than hand-wrap each line, so everything lands in one consistent style. This is whitespace only. The check is that the existing tests still compile and pass unchanged, and that a formatter dry run reports nothing further.